Printing a very large picture that is kept in a temporary file still builds a copy of the whole picture in memory. This happens both on the plain, unfiltered route and when the picture is scaled with a filter such as Lanczos3 first. A picture kept in a file is meant to use only about its FileThreshold of memory, so printing big scans can run out of memory where viewing or saving them does not. Printing such a picture should stay within that budget, land exactly where it did before, and show the same rows in each part of the page.

Today, with rfNone and no gamma, PxPrintBitmapAt packs the entire bitmap into one DIB with PxMakePackedDib and stretches it once. For a file-backed picture that copy is the full image. The filtered route allocates a `scaled` bitmap of W x H with no FileThreshold, so the result lives wholly in memory. ResampleBitmap also locks every row of a file-backed source at once, which probably maps the whole file. I am fixing all three. The unfiltered route sends bands of source rows, sized from half the FileThreshold, each stretched onto its share of the page. The scaled result inherits the source's FileThreshold. Resampling reaches file-backed pictures one band at a time. In-memory pictures keep the single-DIB path.

The band edges on the page must be computed from the same integer mapping, top * H / h. That makes each band start where the previous one ended, with no gaps or overlaps. A band that maps to zero page rows is skipped.

This test pins the printing side down. It uses a 2000 x 1500 RGB24 picture with a 1 MiB threshold, which must land in a file. It is printed 6 x 4.5 inches at 300 dpi, so it is reduced to 1800 x 1350. It runs for both rfNone and rfLanczos3. The peak of block memory during the call must stay under twice the threshold, and there must be more than one transfer. Each DIB must be no larger than the threshold. Bands must follow each other from y 300 down to 300 + 1350, always at x 300 and 1800 wide. Source rows must total 1500 unfiltered and 1350 filtered. The pattern writes the row number into red, so I read the top row of each bottom-up DIB. Its red value must match the expected source row: exactly for rfNone, and within 2 of the proportionally mapped row for Lanczos.